Opening a scene stalls while its pictures and its opening sound are decoded on the frame thread at entry. Scenes should be able to start decoding these assets in the background ahead of time, so that the switch into them is smooth.

Today a scene only reads its layout and binds textures when it resumes, through LoadLayout and LoadTextures. Any picture not yet decoded is decoded synchronously on the frame thread, and the appearing sound is loaded on first play. That causes the hitch. I want a base hook, PrefetchOpening, that queues the scene's opening sound and its layout pictures for decode. It uses PrefetchTexture from TextureHost. Subclasses such as MapScene, SelectBoosterScene, LevelEndScene and LoadingScene extend or override the hook with their own assets. I also split out PrefetchOpeningSound, so that MapScene can reuse the sound part without the layout loop.

If the layout has not been read yet, I read it now with BaseScene::LoadLayout(true), and the later Resume keeps it. The qualified call is probably there to avoid subclass overrides of LoadLayout. A layout can outlive the texture records it was read with, since tests recreate textures between runs. So I prefetch only the controls whose texture passes IsRegisteredTexture. A test should check that a stale record is skipped and that an empty layout gets loaded once.